When Velotrix is started with a document it cannot open, it quits silently and exits with code 0. That looks exactly like the case where the document was handed to an already-running copy. Users and scripts can't tell that anything went wrong. A failed open should print why on stderr and exit non-zero, while the hand-over case stays silent. Separately, there should be an environment-variable switch that turns all tracing on from the start.

Right now main returns 0 whenever CQelApp::InitInstance returns false. That one false covers two cases: the single-instance check passed the file to a running copy, and this process should step aside quietly; or OpenDocumentFile failed on the command-line file. To tell them apart without changing InitInstance's signature, the app can record a start error only in the failure branch and expose it through StartError(). Main then returns 0 when that error is empty. Otherwise it prints "velotrix: cannot open …" to stderr and returns 1. The reason text comes from OpenFailureReason. It covers a folder, a file that won't open (QFile's errorString), and a file that opens but isn't a readable document.

I also want tracing switchable without rebuilding, so ApplyTraceSwitch runs first thing in main, before QApplication exists. It turns every category on from VELOTRIX_TRACE when that variable is anything other than 0. Tests should check that the start error is empty after a hand-over and holds the path and reason after a failed open.